At 4x with the maximum-quality filter designs, the stereo oversampler runs the second half-band stage only after the first has finished the whole block. This leaves two long dependent recurrences running one after the other. We want 4x up- and downsampling to be faster, with output unchanged.

Right now processSamplesUp loops over stages: upsampleStage takes frames[k] to frames[k+1] for numSamples << k frames, then the next stage reads that whole buffer. processSamplesDown does the same in reverse and applies the fractional delay on stage 0. Each stage is an allpass cascade with a serial dependency per frame. Running them back to back means the CPU can't overlap the latency of stage 0's recurrence with stage 1's. I want one loop per host frame that advances both stages. For that I'm declaring upsampleTwice and downsampleTwice, templated on each stage's step count and delayed-shorter flag, with downsampleTwice also templated on Compensate for the fractional delay.

Dispatch goes through upsampleFourTimes and downsampleFourTimes. They return false for any design they don't handle, so the existing per-stage loop stays as the fallback. The caller takes the fused path only when numStages == 2 and rightActive is true. The fused path must still write the middle frames buffer exactly as the stage-by-stage path does, because other code may read it. State goes in and out through register copies: cascade state, the delayed path through joinPaths, and Thiran state through ThiranInRegisters. A test should check that the fused and staged outputs match closely, block after block, with compensation both on and off.